The engine benchmark measures the wrong thing for registration and misses what users notice. It times start() up to when the test sees the registration, but what the user sees is the moment the registration is reported, and that can happen while start() is still finishing. The benchmark also hides the first sign-in of the process behind the median, gives no figure for how long start() or stop() keeps its caller waiting, and crashes without a message when the SIP stack throws a non-standard error. The numbers should show these costs so that speeding up sign-in and sign-out can be checked.

Today each round takes one timestamp before start(). It then waits on the Signals condition and records the elapsed time once waitRegistered() returns. That figure folds together three things: the time start() blocks, the wake-up latency of the waiting thread, and the actual moment the registration callback fired. The engine side is changing so that some set-up (libsrtp init) runs after the account is created, overlapping the REGISTER round trips. So the report can arrive before start() returns. With the current measurement that overlap is invisible. The number is taken after start() returns and after the wait, so it can never be smaller than the start() duration.

To fix this I record the time inside the registration callback itself. I guard it with the existing mutex and take it only on the first active report after reset(), so that re-registrations or refreshes do not move it. A registeredAt() accessor reads it under the lock, and the registration figure becomes registeredAt minus start. Separately I push millisecondsSince(start) right after start() returns into a new engineStart vector. Both facts then show: when the user sees "registered" and how long the caller of start() blocks. I considered timestamping in the waiter after waitRegistered(), but that still measures thread wake-up rather than the report.

The first round matters on its own. It is the only one that pays the once-per-process set-up that later starts in the same process reuse, and it is what a user sees at first sign-in. A median over rounds hides it. So I also print the front() of engineRegister and baresipRegister with their ratio, and the front() of engineStart. baresip relaunches its process each round, so its first value is comparable. Stop also needs a number. stop() is what the window waits on at sign-out and quit, and the engine is changing to wait for the un-REGISTER answers and hang-ups instead of sleeping a fixed pause. I time engine.stop() into engineStop and print its median. baresip has no counterpart call, so those rows show dashes in the baresip and ratio columns.

One failure mode: start() can now throw pj::Error, for example from the srtp_init() failure path, and pj::Error does not derive from std::exception. Without a catch-all, the bench would terminate with no message. I add a catch (...) that prints a short line and returns 1.

Edge cases. registeredAt_ is reset only implicitly. The guard `if (!registered_)` relies on reset() clearing registered_ before each round, which it already does. A stale value from an earlier round could only leak if waitRegistered() succeeded without the callback, and that cannot happen. The callback may fire on a pjsip thread before start() returns, which is exactly the case I want to capture, so the lock is needed there. front() on an empty vector would be undefined, but rounds is at least one whenever the loop produces output. That is worth confirming in the argument parsing.

The header comment should explain the new rows so readers of the output know that registration may complete before start() returns. A sensible check when running is that the registration figure can come out below the start() figure, that the first round is visibly larger, and that stop stays under about one second.